The program-level input test that checks every form of the data gives byte-identical JSON also builds semicolon- and tab-separated copies of the CSV file and fits each one. Separator handling is a matter for the CSV reader, so these two variants probably repeat coverage that belongs in the reader's own tests and make this test larger than its purpose. The test should keep only the forms that take different routes through the program: plain and gzipped files, standard input, the binary file, and the R and pandas row-index layouts. A few long comment and string lines in the file also need rewrapping to the formatter's width.

Today `EveryFormGivesTheSameJson` runs one shell step in the test's folder. It gzips d.csv, uses `tr` to write semi.csv and tab.csv, and uses two `awk` scripts to write r.csv with R's quoted row index and pandas.csv with pandas' index column. Each entry in the table of argument and prefix pairs is then fitted, and its JSON must equal the first one byte for byte. The semicolon and tab entries only test whether the reader recognises a separator other than the comma. That is probably a reader concern rather than a program-level one. The other forms (gzip, stdin, `--format bin`, the index columns) check how the program opens and frames its input.

I plan to drop the two `tr` steps from the setup string and the two `--data` entries for semi.csv and tab.csv. I will leave the gzip and `awk` steps as they are. I could keep the files and only skip comparing them, but producing files that nothing reads makes no sense. I could also move the separator cases into a separate test here, but that would keep the overlap I want to remove. Whether the reader's own tests really cover semicolons and tabs still needs a look before I depend on that. I should also check that the CSV separator options or detection are not documented as tested at this level.

The comment above the test lists the forms it covers, so I will remove "with semicolons or tabs" from it and rewrap the rest. The setup string now begins with just the gzip step, and I need to keep the `+` concatenation with the following `awk` fragment correct. While editing the file I will also rewrap two over-long lines to the formatter's width: the comment above `DocumentsOnStandardOutput`, and the symlink `Shell` call in `OutputTargets`, where the string is split after `fDir +`. Neither change alters what runs.

After the change, the test should still require identical JSON from the plain file, the gzipped file, both standard-input forms, the binary file from a path and from standard input, r.csv and pandas.csv. The setup shell command should still return 0. Nothing else in the loop or the comparison changes.